In the ramp analyzer window, the voltage chart (c1, with Vfilt, Pointer and Ramp) has no label on its time axis, so the reader can't tell its units. The VT(tau)/SpikeAmpl chart is labelled just "ms", even though its horizontal axis is the time constant tau, not time along the trace. Each horizontal axis should say what it measures, so the two charts can't be confused.

Right now c1 sets only its left title, "mV", and leaves the bottom axis blank. Its series (filtered voltage, pointer and ramp marks) are plotted against time in milliseconds, so the missing label is just an omission. c3 plots VT and spike amplitude against tau, yet its bottom axis reads plain "ms". That looks like a time axis, as if it belonged to c1, when really it is a parameter sweep.

The fix is to give c1 the bottom title "ms", next to its existing left title, and change c3's bottom title to "tau, ms". That way the quantity and its unit both appear, and c3's other titles ("mV" on the left, "pA" on the right) stay as they are. I am not touching c2, whose existing titles are outside the lines I am changing. Adding an axis title changes the axis margins, so charts stacked in one column might stop lining up. The chart tests being worked on alongside this check that stacked axis rects stay aligned, so I will rely on that. A window-level test could read back the axis titles of c1 and c3, if Chart exposes them.